The link factory has no way to accept an incoming TCP connection (a listening TCP endpoint). It also has no entry for outgoing UDP. Users want a TCP-in connection string that waits for a peer to connect, so that devices that dial in can be served the same way as outgoing TCP links.

TcpLink today keeps its socket and its `connected` flag private and plain. `connected` is set to true in the connect handler on the I/O thread, right after Nagle is turned off inline with `set_option(no_delay)`. A listening variant, TcpInLink, is meant to reuse this class: it accepts into the same `socket`, needs the same no-delay step, and reports `peerKnown()` from `connected`. So I am moving the members to protected and splitting the no-delay call out into `sendAtOnce()` so both paths share it. Because host threads call `peerKnown()` while the I/O thread flips the flag, a plain bool would be a data race, and `connected` becomes `std::atomic<bool>`. The socket pointer is only replaced while `connected` is false, which I note in a comment.

The common open logging and resolving also moves into the base as `openAddresses`. The base gains `waitForHostWrite`, so that a descriptor is closed only after host writers have stopped. The factory then registers TcpIn and UdpOut. Tests should check two things. First, that `peerKnown()` stays false until a peer connects. Second, that it drops back to false after that peer disconnects.